When a chain search has no long-key levels built, every non-run, non-exact search still goes through the long-key descent routine. That routine only checks a flag and then falls through to the plain chain walk. This is a hot path, so the detour costs time for nothing. The check also sits inside the descent routine instead of where the choice of search strategy is made. The wanted outcome is that such searches go straight to the plain walk, with exactly the same matches and the same budget accounting as today.

In `walk`, the strategy is a three-way choice. Runs go to `walkRuns`. Exact lookups below `keyed_` go to `findExact`. Everything else goes to `walkDown`. Inside `walkDown`, the whole descent over `kLongKeys` is wrapped in `if (anyBuilt_)`. When nothing is built, the function skips the loop and, probably, ends in the same plain walk from `link_[position]` at level 0. So the flag is a property of the search state, not of the position, yet it is tested inside a per-search function on every call.

I will move that test into the strategy choice in `walk`. A fourth arm will call `walkFrom(position, first, maxLength, link_[position], 0, best)` directly when `anyBuilt_` is false, and `walkDown` loses its outer guard. I could keep the guard inside `walkDown` and rely on inlining, but putting it next to the other dispatch conditions makes the cases explicit. It also lets `walkDown` assume at least one level exists. The loop still skips levels whose `links` are null or whose key exceeds `maxLength`. So even with `anyBuilt_` true, a search can pass every level and must still reach the fallback at the end of `walkDown`. That tail has to stay, and I need to check that it really matches the level-0 `walkFrom` call I am adding in `walk`.

Afterwards the accounting in `walk` is unchanged: `linksUsed_` before and after, and the `shortTies_` limit for short answers. That should hold because the same `walkFrom` call does the counting. A test should check that match results and the budget and tie cut-off behaviour are identical with and without long levels built. It should also cover searches where every built level is skipped because `maxLength` is below the smallest built key.